Recording a change to the module currently happens on the caller's own thread. If the month's records file is held by another process, or the disk is slow, the program simply stalls, and a line that fails is reduced to a stored message. I want recording never to hold up work with the module. Waiting at exit should be bounded and should notice a signal. Any record that never reaches the file should be printed in full on standard error with its reason, rather than lost. Records should go only into a folder that belongs to this user alone.

Today `Write` fills in user, machine and program on the place, builds the line from the request, the optional answer JSON and the late flag, and calls `Append` directly. `Append` runs `create_directories` on the folder and takes the month from the line's leading `{"time":"` prefix, falling back to `UtcNow()`. It then hands off to `AppendWholeLine`, which writes any failure text into the member `Problem_`. The caller gets back a bool and has to wait for all of this. The class also carries a static `Read` that scans the folder's `.jsonl` files in sorted order and skips an unfinished tail.

The wait is the real problem. `AppendWholeLine` probably takes a file lock so that whole lines survive concurrent writers, and a lock held elsewhere stops the thread that is talking to the module. A timeout inside the synchronous call would still cost the caller that time on every record. Starting a detached thread per write would lose the order of the lines and leave nothing to join at exit. So I'm choosing one writer thread per book. It starts lazily under the mutex on the first `Post`, feeds from a deque, and marks the line it is holding with `Writing_` so others can tell "empty" apart from "done". `Write` becomes void and takes the richer outcome type, because the caller no longer learns anything immediately. Instead, the first failure is kept in `NewProblem_`, and the caller can take it once to report it.

The bound lives in `Flush`. It returns true as soon as the queue is empty and nothing is being written. Otherwise it waits in 20 ms steps so that a stop predicate, typically a signal, is seen quickly, and it gives up at the deadline. When it gives up, it sets the atomic `GiveUp_`, which `AppendWholeLine` now receives together with a deadline of now plus `LockBound`, so the writer abandons its current wait. It also moves every queued line into the unwritten list with "not written in time". It then waits up to `LockBound` for the writer to let go. If the writer does, `GiveUp_` is cleared so later lines are written normally; if not, it stays set.

The destructor flushes with `FlushBound`, sets `Closing_` and `GiveUp_`, wakes the writer and joins it. `Run` only returns when closing and the queue is empty. Any line posted late is still attempted, but with `GiveUp_` set it fails fast and ends up in the unwritten list. Finally, every unwritten line is printed to stderr with the program name, the reason and the line itself, so no record disappears silently.

The folder handling changes as well. `create_directories` gives way to `RecordsFolderProblem(Folder_, true)`. It makes the folder 0700 and refuses one that is not a directory, is owned by another user, or is writable by group or others. With `Read` moving out of this class into a separate reader that yields parsed records, the `<algorithm>` and `<fstream>` includes go. The header needs the thread, mutex, condition variable, deque, atomic flag and the two bounds. Callers that looked at the bool from `Write` or at `Problem_` need a look. Tests that read records right after writing must flush first.

A test should hold the month's file lock from outside and check that a short `Flush` returns false, and that the line shows up as unwritten with its text, or on stderr when the book is destroyed. It should also check that lines keep their order and are all present after a successful flush. Another test should confirm that a group-writable or foreign-owned folder is refused and reported through the taken problem.